An eQSL inbox download brings in no confirmations today. Its records carry QSL_SENT=Y and QSL_SENT_VIA=E rather than a received flag, so every card is treated as confirming nothing. The import should recognise an inbox file and count each card as a confirmation, except listeners' (SWL) cards. It should also report two cases it stays silent on now: the callsign is in the log but no QSO of it is near enough, and the callsign is not in the log at all. A record that could not be read whole should never count as a confirmation. Bands should appear as the log labels them.

At present, AdifMapping::carriesConfirmation accepts a record only when QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD says Y or V. An eQSL inbox sets none of these, so its cards never reach the sighting path in ImportPlan::read. That function also trusts a record's first fields even when the reader flagged an error partway through it, which means a truncated record can pass as a confirmation. The Status enum has no value for a confirmation whose callsign is in the log but has no QSO near enough, nor for one whose callsign the log lacks. Such records therefore probably show as plain NoReference and disappear from what is listed.

Detection belongs to the file as a whole, not to each record. I'll add a static isEqslInbox that checks whether PROGRAMID starts with EQSL, or whether the header (capped at 4096 bytes) contains "received eqsls", ignoring case. ImportPlan sets this once in its constructor. It keeps carriesConfirmation static and passes the flag in, with a setter on the mapping for code that needs it. In inbox mode every record confirms unless APP_EQSL_SWL is Y. A record with a non-empty error confirms nothing in either mode. Rather than scattering string tests on the received fields, the flag is kept as a default argument so other callers keep today's behaviour for records read whole. A bandLabel helper gives the log's band label, falling back to the file's text, or to the frequency plus " MHz".

In ImportPlan, the two new statuses need a listing rule: CallNotInLog stays unlisted, like NoReference, and NoMatchingQso is listed. A refused record should count against the refused-listed limit whatever it carries. Tests should cover several cases. An inbox detected by PROGRAMID and one detected only by its header should both pass. An SWL card should be excluded. An errored record with QSL_RCVD=Y should give false. Each new status should be listed or not as the rule says.